The byte-for-byte round-trip test for current-version project files now feeds in generated records that are not always in the form the program writes them. Resaving such a file legitimately changes bytes even though no field is lost, so the test can fail on valid data. It should still prove that every field of every record survives loading and saving.

Today CurrentFilesAreWrittenBackByteForByte takes the content straight from ProjectGenerator::Make(), pins the settings' lastchanged to kClock, writes the file, and expects a load and resave to return identical bytes. Its comment claims a current file holds nothing the program writes differently, apart from lastchanged. That stops holding once generated records may be in a form that loading normalises. The generator already knows what each record should look like after loading, through Expected(), keyed by kind and index. So before writing, I replace every present entry's record in content.lists with generator.Expected().at({kind, i}). Deleted slots are null and stay untouched. I use at() so that a missing key throws and shows the generator is inconsistent, instead of quietly passing.

I could instead make the generator always emit records in the written form. That would remove the varied input that the other round-trip test (load, save, reload with nothing changed) probably relies on, so I keep Make() as it is and fix only this test's input. I could also compare the loaded records rather than bytes, but that drops the byte-for-byte guarantee this test exists for. The comment needs rewording to state the new precondition: records are in written form, and lastchanged equals the save time. The test then pins down that resaving such a file gives back the same bytes for every seed.